Appending lines to a file follows whatever link sits at the given path, wherever it came from. When the program runs as root, a link another user put into a folder that is not theirs makes it append to whatever that link points at. A link swapped in between the check and the open is followed too. Links should be followed only the way the writer follows them, and a swapped-in link should be refused with a clear message. Separately, cleaning a folder's old temporary files must not run while a command-line run is still writing there.

Today ZeilenAnhaengen encodes the path, calls stat on it and refuses anything that is not a regular file. Then it opens the same name with O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK. Both calls follow links without asking who made them, and nothing stops the name being replaced between the two. A failed open reports Fehlergrund(errno) and nothing more, and an EINTR is not retried.

The writer already has a rule for links: follow one only if it belongs to us or to the owner of the folder it sits in, which is the kernel's protected_symlinks rule applied to every folder. So I resolve the path with VerknuepfungenFolgen and take its specific reason, or the errno it reports, when it refuses. I don't simply put O_NOFOLLOW on the original path, because that would also refuse the user's own links, which should keep working. I check the resolved name with lstat instead of stat, so a link there now is not looked through. The open carries O_NOFOLLOW, so a link swapped in after resolving fails with ELOOP, and I turn that into its own message. O_NOCTTY keeps a terminal from becoming ours. A FIFO with no reader fails with ENXIO under O_WRONLY|O_NONBLOCK, and it gets the same "keine gewöhnliche Datei" text as the lstat check. The open loops while errno is EINTR.

There are a few edge cases. A dangling link owned by an accepted user resolves to its missing target, and O_CREAT then creates that file, the way the writer does. Links more than 40 levels deep come back as ELOOP. The code after the open still declares a struct stat, probably for an fstat check on the open descriptor; I leave that part as it is.

TemporaereDateienAufraeumen changes too. It now calls AlteTemporaereDateienEntfernenWennFrei for the folder and each subfolder. That call cleans only if it can take an exclusive, non-blocking flock on the folder, which a command-line run holding it shared through Ordnerhalt prevents.

Tests should pin down four things. A link owned by another user in a foreign folder is refused with its reason and the target is untouched. A FIFO without a reader is refused without blocking. A link replacing the file after resolving produces the "unterdessen durch eine Verknüpfung ersetzt" message. Cleanup leaves old temporary files alone while the folder is held shared.